While an upload to a slow FTP server runs, the job list's percentage runs ahead of the file. It counts every byte the client has handed to its own network stack, including bytes still queued on the client side. If I stop such an upload, the row claims more than the server actually has. The row should never read much beyond what the server holds. When the job is stopped, it should read no more than that at once and then settle on exactly what the server kept. Otherwise the shown progress, and any resume based on it, cannot be trusted.

Today the upload path in FtpCommander reports progress from WSk_D_SendComplete. Each time the socket's own write buffer drains, it emits DataProgress(m_bytesDone). That means "done" is counted as soon as Qt has passed the bytes to the system. Against a server that reads slowly, the system's send queue and the server's receive buffer can together hold a large amount. The row, and TransferedBytes behind it, then run ahead of the file on the server. Stopping at that moment freezes an overstated figure.

The cause is what gets counted, not when it is counted. So I want the socket layer to report each bytesWritten amount, as a new dataWritten signal. I also want it to ask the system how much of what it took is still unacknowledged, which on Linux is SIOCOUTQ. On systems without that query the unacknowledged count is zero, so progress falls back to bytes written, no worse than now. The commander keeps a running written total and subtracts the unacknowledged bytes. It never lets the acknowledged figure go backwards and emits only when it grows. It recomputes only once per kMaxUploadInFlight bytes taken or every 200 ms, not on every block, which keeps the ioctl and the signal cheap. I considered shrinking the send buffer instead. That would slow every upload just to make the number honest, so I prefer measuring.

Other things have to move with this. The deadline refresh during XFER now belongs in the dataWritten handler, since sendComplete no longer emits progress. OpenFileForSending must seed the written, acknowledged and last-asked values from m_bytesDone, so a resumed send starts at its offset. A ProgressBytes accessor should return the acknowledged figure while an upload is sending and m_bytesDone otherwise. The socket must guard against being destroyed or replaced by a slot connected to dataWritten before it checks for sendComplete.

For the test I need a server that reads slowly. The helper gains limitUploadRate, which passes a read limit to the Python server. A fixture reading at 256 KiB/s through a small receive buffer is enough. The percentOf helper moves into the shared fixture so this new fixture can use it too, and the local copy goes away.

The test uploads 3 MiB and samples every 20 ms while the job runs, which is probably status 1. It records the largest gap between the row and the file size on the server, and expects it to stay within 256 KiB. Once the server holds more than a third and the row is ahead of it, the test refreshes the pane, stops the job, and compares the percent cell against what is held. The shown value must not exceed the held one. Afterwards the status must read "Cancelled by user", and TransferedBytes and the percent cell must match the file the server kept.